Loading a profile has several rough edges. An AutoCQ delay is only rejected when it contains a point, so values like "nan", "inf" or "1e1" slip through. The transverter IF sign is not taken from the stored text such as "-0028.000.000". Switching from a profile with a mail password to one without keeps the old password. An old-style password can be dropped from the file even when the keyring refuses it. When call or locator is missing, the user is warned but not taken to the settings. Each of these should be fixed and covered by profile tests.

Today the AutoCQ test checks only "2.5". `ParseCommaDecimal` trims the text, gives up only if it finds a '.', swaps commas for points and parses. So "nan", "inf", "1e1" or plain junk either parse to odd values or depend on how the number parser copes. The profile only ever holds digits, one decimal comma and a sign. I would rather accept exactly those characters than keep adding cases to reject. The existing test becomes a loop over "2.5", "nan", "inf", "1e1" and "x". For each value, `edAutoCQDelay` must stay 4, `TrackBar2` must still load 600 from the same section, and exactly one dialog mentioning AutoCQ must appear. I clear `dialogs.asked` and reset both fields on each pass so that one case cannot hide another.

The transverter IF is stored as signed text. `ReadProfileSections` reads `cbIfNone` and `edIf` per band, but the sign flag should follow the text's leading character. A stored "-0028.000.000" means `sgnIf` is false, and "+0116.000.000" means true. The test writes `cb1296=0` with `if1296=-0028.000.000` and `if144=+0116.000.000`. It then pins the 1296 flags to false, keeps the text unchanged, and expects 144 to have its sign set and `cbIfNone[1]` still true, since that band's key is absent and defaults to true. The settings window has to show that sign in its edit mask. That is why the control name tables move out of the binding and the window into one shared place instead of staying copied in both.

The mail password is looked up in the keyring under "LogMail/" plus the profile name. If the lookup finds nothing, `edPsw` is probably just left as it was, so choosing b.pro after a.pro keeps "secretA". The fix is to treat a missing entry as an empty password on every load. The test chooses a.pro, then b.pro, and expects "secretA" and then an empty string.

Migration of an old in-file password is the delicate part. The loader reads the old `Password` value, moves it to the keyring and rewrites the file without it. If the keyring write fails, rewriting still loses the password for good. The file may only change once the keyring has confirmed the write. The test sets `secrets.failWrites`, writes the old form in binary, loads, and expects the decoded password for this run and the file to be byte-for-byte unchanged. The existing test for running without a keyring should still pass with its single notice; I need to check that it does.

`CheckStationData` already returns false and shows the "Propertys Error" message when call or locator is missing. The user still has to find the settings window alone. It should open the settings once, for incomplete cases only. In the existing table-driven test I assert `view.settingsOpened` grows by one exactly when the data is incomplete, and clear it on each row.

The window tests change alongside this in other files. Leaving the host box now refreshes the provider and clears the stale IP. A bad district resets the box colour. The Stopp boxes also write the station setting and the tab stop. A missing profile keeps what was typed. The practice page starts at serial "001". The profile test changes here cover the store side only.